The cached search catalogue breaks in two ways. If the database file is read-only or locked by another writer, writing the cache package throws and the client loses its search entirely. After a rollback shrinks the change counter below the cached one, the stale cache stays in use. Search should keep working in both cases.

Right now `onbellek` rebuilds the cache only when there is none or its `kimlik` differs from the database's. It then patches forward whenever `surum` differs. If changes that this engine already applied get rolled back, `d.surum` falls below `o->surum`. Patching forward from a newer state cannot undo them, so I also rebuild when `d.surum < o->surum`. When the cache is built fresh with `tablodan`, it also never gets the database's `kimlik`. I set `o->kimlik = d.kimlik` so the next call doesn't treat it as foreign and rebuild again.

Both `paketYaz` calls can throw `TDbError` when the file can't be written. Storing the package is only a head start for later clients, so I wrap both calls in one helper. On failure it swallows the error and resets `yamali` to 0, so the write threshold isn't retried on every call. The search itself still returns. Tests should cover a read-only or locked file still returning search results, and a rollback below the cached count rebuilding the cache.